Every GUI test file carries its own copy of the same plumbing: a routine that starts the built velquor program with the display variables stripped, a small struct for its exit code and output, a helper that makes a clean subfolder in a temporary directory, and hand-written open, write and close sequences for test files. The copies have drifted apart in timeouts, in whether a hung program is killed, and in stdin and environment handling. The temporary folder also disappears when a test fails, which makes failures hard to inspect. I want one shared harness that all these tests use, and I want a failed test's files kept.

This backdrop test file keeps a `QTemporaryDir` as `tmp_`. A private `Folder(name)` helper wipes a subfolder and recreates it. A local `Run` struct and a `Velquor(args)` function start `VELQUOR_BINARY` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. That function waits 60000 ms and returns an empty result if the program does not exit normally. The test files are written with open, write and close on a `QFile`. `DropResolution` opens its own `QFile` and compares the number of bytes written. The side-file test uses `RunInChild` from the child-process header, which returns a `ChildResult` whose raw `Output` the test has to decode itself.

The other test files each have near-copies of this code, and they no longer match. The CLI test's runner takes environment overrides, where an empty value removes a variable. The read test's runner feeds stdin, keeps raw output and waits 120000 ms. The launcher test's runner sets a working directory and kills the child at its deadline. The same need has split into several slightly different versions. I would rather have one harness header that serves all of them than patch each copy in place.

For this file the shared pieces are these. A scratch-directory type replaces `QTemporaryDir`; it still answers `isValid()` for `initTestCase`, and it offers `Folder(name)` and `Write(relative, bytes)`, which returns the written path. A `WriteFile(path, bytes)` returns the path, or an empty string on failure. One `Run` type also serves `RunInChild`, so the side-file test reads `r.Finished` and `r.Out` directly. The local `Velquor` goes away, but the CLI data test still calls `Velquor({...})`. The harness therefore has to provide a plain runner that strips the same display variables, and I should check that its deadline is not shorter than the 60 seconds this file relies on. I add a `cleanup()` slot that asks the scratch directory to keep itself if the test failed, so a broken run leaves its cards and pictures behind.

Some details need care. `Folder` must keep its wipe-and-recreate behaviour, because several data-driven tests reuse names like "cli", "print" and "actual" across rows. `tmp_.Write("missing/card.fom", …)` and `tmp_.Write("cli/card.fom", …)` depend on `Folder` having created that subfolder first. `DropResolution` must still return false when the stripped PNG is not smaller, and it should fail on a write error rather than on a short write alone. This relies on `WriteFile` checking the full byte count, which I need to confirm. The missing-picture test writes the side file through `WriteFile` under `QVERIFY`, which is stricter than before, when neither write was checked. The actual-size test already called a `WriteFile(tmp_, …)` helper taking the directory; it becomes `tmp_.Write`, and any other callers of that older form need a look.

The other files change with this one. The CLI test moves to a builder-style command with environment overrides. The launcher test builds its runner from a working directory and a deadline, and creates its pipes and symlinks through shared helpers instead of `mkfifo` and `symlink`. The read test drops its local `Write` and `Read`. The child-process header's result type has to become the shared `Run`, and the test build must compile the harness in wherever `ChildProcess.h` was used.

The tests themselves should not change meaning. The CLI rows still pin the exit code and the exact stdout with FOM replaced. The side-file test still requires the child to finish and the message to read 底图记录 … 没有写入，原来的记录没有改动。 with 文件过大 on the second line. I should deliberately fail one test once and check that its scratch folder survives, while a passing run still cleans up after itself.